Every grid editor in the UI works out Enter, Escape, arrows, Home/End, Tab, PageUp/PageDown and F3 from raw Qt key codes on its own. The return form, the edit grid's editor filter and the floating flex editor can drift apart, for example on keypad Enter or on which keys delete a row. There should be one shared mapping from key code to editing key that all of them read. The floating editor should handle only the keys it is meant to act on.

Today FlexEditing::key accepts any EditorKey. It emits keyPressed and then checks keyEnabled and m_row. It never asks whether the floating editor is the right owner of that key, so Tab, Left/Right, PageUp/PageDown and DeleteRow could reach it. The other editors each switch on Qt::Key_* codes directly: EditGrid's editor event filter, EditGrid::keyPressEvent, and frmReturn with its local isEnter helper and its Escape check. Each repeats the Return/Enter pairing and the F3 delete-row meaning. I will put a single free function next to EditorKey that maps a Qt key code to an optional EditorKey. Return and Enter both map to Enter, F3 maps to DeleteRow, and any code outside the table returns nullopt. The callers switch on that result. EditGrid keeps a raw switch only for keys outside the table, such as F2.

I also add a static acts() check. The floating editor responds only to Enter, Escape, Up, Down, Home and End. key() returns false early for the rest, before keyPressed is emitted, so keys it does not own pass through untouched. I keep acts() separate from keyEnabled because acts() is fixed per editor, while keyEnabled is a per-key setting that can change. A table test should pin down every mapped code, including both Enter codes. It should also check that unmapped codes such as A and F1 give nullopt, and that acts() holds exactly for the six keys.